The support-structure tests have grown wordy. Fixtures carry boilerplate that probably isn't needed, and simple facts take several assertions, such as element-by-element loops over a truss-point list or separate size checks before a content check. I want these tests shorter and easier to read while still pinning the same behaviour: truss-point positions, truss section, triangle counts of sound and degenerate columns, and the append-on-regenerate quirk. That way a failure shows the whole expected value at once.

In the Columns fixture, TearDown only resets m_painter and then calls ManualSupportTest::TearDown. Since m_painter is a std::unique_ptr member, the VSLModelPainter would be destroyed with the fixture anyway, so the override looks like boilerplate. Dropping it changes the order, though: the painter now outlives the base TearDown. Whether ManualSupportTest::TearDown relies on the painter already being gone still needs a look before I remove it. In TrussPointsAndTrianglesOfSoundAndDegenerateColumns, the truss points are copied out, size-asserted and compared in a loop against z = 7 + 5i. One EXPECT_EQ against a literal QVector<QVector3D> of (0,0,7), (0,0,12), (0,0,17), (0,0,22) states the same thing and prints the whole list on mismatch. QVector3D equality is exact here, and so was the loop's.

For the whole-column triangles I keep the count of 3 * perShape and compare it inline, dropping the local copy and the AllFinite check on it. That loses a finiteness check on the sound column, so I should confirm AllFinite is still exercised on the degenerate-truss case later in the test. Otherwise it should stay. The append behaviour after GenerateTrussPoints (size 8) and the counts after AddTruss, including the zero-length truss, stay as they are. The same tightening goes into the grid-scene, tool and template tests, where repeated fields or environment keys are folded into single comparisons or tables.